Saving a session password does not work the way users expect. With "Save" checked the password always lands in session.ini, even where a desktop keyring could hold it. Unchecking "Save" later leaves the old password in the file. The wrong-password message tells people to "change it in Settings", but no button is labelled that way.

Wanted: when no keyring answers, the password is kept scrambled in session.ini and the user is told once that it is only obscured. Unchecking "Save" removes the password from the file. The wrong-password message names the launcher's change button exactly as the button reads.

This launcher test file has its own `WhenModal` template. It polls `QApplication::activeModalWidget()` every 5 ms until a dialog of the requested type is visible, and gives up after `kWaitMs` (10000). The session-window tests will need the same helper to script the session dialog. Rather than copy it, I move it into a shared test header and refer to it with a using-declaration, so `kWaitMs` stays local for the test's own waits. I would rather keep one helper than two copies that drift apart.

The new saving path tells the user once that a password saved without a keyring is only obscured. These tests run with no keyring, so every test that saves a password would otherwise pick up that notice in the scripted prompt and break existing `Texts()` expectations. `SetUp` therefore marks the notice as already shown, right after `ResetConfiguration`. The one test that is about the notice clears the SECRETS/OBSCUREDNOTICE flag in ENV_INI itself. That keeps the notice from leaking into unrelated tests while still covering it.

The main new test walks the whole round trip through the launcher. It creates a session with "Save" checked and the password "Secret-1". It computes the expected stored value by scrambling "Secret-1" with the key derived from the session key. It then waits with `QTRY_*` until session.ini holds exactly that value, because the store may finish after the keyring's answer comes back. It also checks that the prompt received exactly the obscured-notice text, and it reads the file on disk directly rather than trusting the in-memory config, so a write that never reaches disk fails the test.

The second half of that test closes the session window and reopens the session through `OnChangeSession`. The dialog must show the password decrypted back to "Secret-1", which confirms the launcher hands the dialog a usable value. Unchecking "Save" must then leave `USESAVEPASSWD=0` in the file and no trace of the scrambled string. Finally, `prompt.Messages()` must hold a single entry across both saves, which pins "told once". This covers the case where the field used to be kept after "Save" was turned off. The launcher side has to empty the password in the record when "Save" is off, and it should only strip the password from session.ini when a keyring can take it.

The wrong-password text in the session window now formats the change-session label into the message. The launcher's button therefore has to use the same shared string. A small test finds the button by its object name "1003" and compares its text to `qxtext::kChangeSession`. If either side is renamed without the other, this test catches it, so the message cannot point at a label the user never sees.

Other things still need a look. The session-window login script needs a way to set and observe the dialog's "Save" box. The session-window tests need the same notice suppression in their `SetUp`. Closing the launcher probably has to wait a bounded time for pending keyring writes, and I should check that those waits do not slow these tests where no keyring exists at all.